Two things go wrong at start-up. A store that never recorded a list layout version is treated as current, so its old column order is not upgraded. And a portable start hides that Outlook was paired, so the calendar keeps that pairing.

For kPrefWriteConst keys, saveKey writes k.tableInt(), so defInt has to be both the read default and the written constant. For listfieldversion that value is 3. A store with no listfieldversion at all therefore reads as 3, and upgradeAndCheckListOrder probably treats its order as already current. I want a separate writtenInt on PrefEntry, set through an INT_WRITTEN macro. Then listfieldversion can default to 0 and still always be written as 3. toolbar/version keeps 1 for both. Tests should check that a first run gives listfieldversion 0 and toolbar version 1, and that a list section with no version still gets column 28 inserted.

In applyLoadRules, portable mode zeroes conduit.outen before anything records what the store held. So checkOutlookSyncAtStartup never learns the calendar may still be paired. I'll record outlookPairedAsStored in LoadReport just before that override, keep the report on Program, and pass it to the check. A test should confirm the flag is true for a stored outinst=1 and outen=1 under portable mode, and false once outen is 0.